Filling a Word-mode report table with thousands of rows is very slow. The office lays the whole document out again after every change to the table, so each border, width or row change can cost seconds. The fill should get layout work done once, at the end, so large reports finish in reasonable time.

TextDocument today exposes only direct operations such as insertTableAfter, goDown and saveAs. Nothing lets a caller stop the office from relaying out the document between changes. So fillWord in TMSwOpenOffice pays a full relayout for each change it makes while shaping a large table. I want TextDocument to offer holdLayout and releaseLayout, and a scoped LayoutHold that holds in its constructor and releases in its destructor, so fillWord can wrap its whole body in one hold. The header comment promises that holds nest. That presumably depends on the office's own counting for lockControllers and for the undo manager lock, so I should check it.

I lock the undo manager as well, because recording undo steps for thousands of cell writes is probably costly too. Release runs in the reverse order. Since the destructor may run while the document or the office is already gone, it must swallow OfficeError and not throw. A test should show that a large fill completes with the same table contents, and that a hold whose document has closed does not throw on destruction.